The cleaner treats every input as 8-bit code page text unless the user passes --utf8, and --utf8 is refused together with -o. A folder holding both UTF-8 files and legacy code page files cannot be cleaned in one run, and each mix-up corrupts accented characters, because UTF-8 gets read as code page text or the reverse. Each file should be cleaned in its own encoding by default, with a byte-order mark kept when present. Users should still be able to force UTF-8 or code page reading, on the command line and through an environment setting.

At present the option parser has one switch, -u/--utf8, which sets options.utf8 = true. The encoding is therefore all-or-nothing for a run. The -o branch rejects that switch outright with "--utf8 does not go with -o", so a batch clean into an output folder always reads every file as code page text. The usage text says the same: --utf8 means the text is UTF-8, and a malformed byte counts as one character outside every set and is removed.

The real need is per-input detection, not a better global switch. A file is taken as UTF-8 when it is well-formed UTF-8 to its end and has some character beyond ASCII, or when it starts with the UTF-8 byte-order mark. Anything else is code page text. The ASCII requirement matters: pure ASCII reads the same either way, and a code page file with a stray high byte almost never forms valid multibyte sequences. Standard input cannot be scanned whole without buffering all of it, so for stdin I fall back on the locale (LC_ALL, LC_CTYPE, LANG). A UTF-8 locale means UTF-8, otherwise code page text. Output goes out in its input's encoding, and a byte-order mark is written back when the input had one.

Instead of a boolean, the options hold an encoding rule from the shared text-encoding module: Auto, Utf8 or CodePage. I expose it as --encoding=auto|utf-8|codepage, parsed by ParseEncodingRule. That parser is case-insensitive and also accepts "utf8". A bad value gets a usage error naming the valid choices. The option is long-only, so it takes the spare short code 'E' in kLongOptions, and kShortOptions stays as it is. --utf8 remains as an alias that sets the rule to Utf8, so existing scripts keep working. With detection living per file, the restriction against --utf8 with -o has no reason left to exist, and I drop it. The default comes from TESSALINE_ENCODING through EncodingFromEnvironment. An unparseable value produces a warning and falls back to auto, so one bad environment setting does not fail every run. The usage text also has to say that the code page now names the encoding of code page text, not just the extended set.

Edge cases to watch. Detection may only settle at the first non-ASCII byte, and that can fall past a single read buffer. Whole multibyte characters may straddle read boundaries. A file can be valid for megabytes and then hit one stray byte, and that byte has to flip the whole file to code page. Forced UTF-8 still needs to look at the first bytes so it can keep a byte-order mark. The code that cleans files and writes output probably has to take the per-file decision too, and that still needs a look.

Tests should pin these down. A mixed set of plain UTF-8, BOM-marked and code page files has to give the same output through stdout and through -o. A large ASCII prefix before the first accent must still be detected, and a late stray byte must still force code page. Stdin has to follow LC_ALL. The test harness must unset TESSALINE_ENCODING so the machine's environment does not leak in, and the old code page stdin test should pin TESSALINE_ENCODING=codepage.